The budget test that checks a file over its limit fails with a message naming that limit pairs each oversized file with a small one-page file, expecting the small one to pass. It drops the small file only for the shrink operation. That ties the choice to the wrong thing. The single-picture case renders at 300 dpi against a 5,000,000-pixel limit, and even one A4 page goes over that, so the small file fails as well. Each case should say for itself whether a small passing file can go with it, so the test checks what it claims to.

Today each case in the table builds a "big" file and, unless the operation is boShrink, a one-page "small.pdf" next to it. The expectation is that the big file fails with the named budget message and the small one goes through. For the time case, leaving out the small file makes sense: a one-millisecond budget would stop anything. The code expresses that through the operation, though, not through the reason. The "one picture" case has the same problem. At 300 dpi an A4 page is probably around 8.7 million pixels, well past the 5,000,000 limit, so the small file also trips kMsgBudgetPicture and the case can't hold.

Adding another operation check would just repeat the same mistake. Instead I'll give TBudgetCase a boolean that defaults to false and means "the limit would stop any file of A4 pages". The setup then skips the small file exactly when that flag is set. Cases that don't care keep the default. The table uses positional aggregate initialisation, so the picture case has to spell out Pages as 3 and DenseContent as false before it can set the flag. The time case keeps its 40 pages and its comment, and also sets the flag. The dense-content cases stay as they are and keep their companion file.

The existing assertion, that the result count matches FJob.Files.size(), already adapts to one file or two, so nothing downstream needs to change. The test should pin down three things. The picture and time cases run the big file alone and it fails naming its limit. Every other case still shows the small file passing under the same budget, so a limit that blocks everything can't slip through unnoticed.